The value-set parameter codes are scattered as bare string literals across the forms, reports and listings: "04" for the processing year, "30" for payday, "02" for the user name and "32a" for the minimum wage. They are easy to mistype and hard to find when a code's meaning matters. The codes should be named in one place and every lookup should use those names, with no change in behaviour.

In THozottAdatokForm::AlapDatum the year comes from locating the TableErtekkeszlet row with EK_TIPUS "0" and EK_ERTEK "04", and reading EK_ERTEKCHAR. The same "04" appears in AdatEv and in the tax return report header. The payroll form uses "30", the main menu uses "02", and the annual return uses "32a". Nothing in any of these reads says what the code means, and a typo in any copy but the user-name and minimum-wage ones would fail silently as a missing row.

I want a shared header, core/helpers/ParameterCodes.h, holding named constants such as param::kProcessingYear. Each file then includes that header and passes the constant where the literal stood. I am not wrapping the Locate/Lookup calls in a helper because the call sites differ: some locate and read the current row, others look up a single field. Naming the codes is the smallest step and keeps every query identical. A test should confirm that the constants keep their exact values ("04", "30", "02", "32a"), so the lookups find the same rows as before.